The layer strains computed for a position are sometimes one bit off from the plain strain formula, a multiplier times (x − y) divided by the denominator. Each layer should get exactly the quotient that formula gives. Results need to be bit-reproducible against that reference, and near-equality cases such as ξ = ξh can otherwise land on the wrong side.

Today `odksztalcenia_pozycji` computes one reciprocal of `mian` through `p.odwrotnosc`. It then forms each `eps[j]` as `c * (x - y)` times that reciprocal through `p.przez`. Multiplying by a rounded 1/b is not the same as dividing by b, so a strain can differ in its last bit from `c*(x-y)/mian`. The extra speed of one division instead of five is not worth results that drift from the formula. I will call `p.dziel` per layer in both policies, as the other quotients already do, and delete `odwrotnosc` and `przez` from `Szybko` and `Dokladnie`.

For the zero-divisor case, `Dokladnie::przez` already sent b == 0 to `roz::dziel(a, b)`. That function presumably tells 0/0 from x/0, so its error reporting should stay the same. `Szybko::dziel` now checks `mian` on every pass, which is harmless. A test should build a position where ξ = ξh in models 2 and 3 and assert that layer 5's strain equals `(y - x) * -c / x` exactly. The case should be one where that value differs from the pivot-C value, so the right branch is also pinned down.